The batch-edit dialog cannot do its work today: it is built with only a parent window, so it has no access to the orders, the data hub or the settings. After a batch edit, the express-type choices in the queue filters (prname, prname1, tq2) should be refilled from the template names of every order, whatever its state, so that the filters match what the edit produced.

Right now AppWindows builds BatchEditDialog from just `main`, so the dialog has nothing to read from or write to. I'm giving it the order desk, the data hub and the live settings, the same way DeliveryAreaReport already gets `*dataHub` and SettingsWindow gets `liveSettings.get()`. The harder part is the follow-up refill. QueueFilterColumns::filterExecute fills the three radio groups from `templates`, the paid-order names, inside the same routine that resets the provinces. I don't want to run that whole routine. So I'm splitting the radio-group fill into setExpressTypes and having filterExecute call it. I'm also adding allTemplateList, which applies the same NoTemplate rule for names under 3 GBK bytes to every order, not only the paid ones.

I'm wiring this through a `refillExpressTypes` callback set in AppWindows, much like `setSmsSender`, so the dialog never has to know about queueFilters. One thing still to check in BatchEditDialog: it must handle the callback being unset. A test should check that after a batch edit, prname, prname1 and tq2 hold allTemplateList's names with none chosen, and that filterExecute still fills them from the paid orders only.